Dialing blocks the whole program. With a modem, the dial only returns once the modem has answered. With the loudspeaker, it only returns once every tone file has played. While it runs, the window cannot react, so a user cannot abort a loudspeaker dial halfway. The choice of dial device also lives apart from the phone book's other choices. I want dialing to run in the background and be cancellable, with the device choice kept with the book's saved settings.

Right now main builds a Dialer that takes the window as its host, plus the clipboard, the ModemLink, the QtToneOutput and the clock. Every device is wired into it directly. The phone program is bolted on separately through setPhoneProgram with a DesktopPhone that reads its chosen state from the settings store. Because the tone output's playFiles returns only after playing, and the modem path waits for OK, dial() is synchronous. I am moving to one backend per DialDevice: ModemDial wraps the ModemLink, ToneDial wraps the tone output and the resource directory, and PhoneProgramDial replaces DesktopPhone. Each is registered with setBackend and reports completion through a finished signal. The Dialer then needs the PhoneBook so it can read the selected device and settings. The book gets the settings store through setChoiceStore, and the window needs the store too. startProgram still wants the ModemLink itself, probably for port setup, so I pass &modem in the new trailing slot.

Tests have to follow. The tone fakes implement play with a done callback, plus stop. The Wayland test must use QTRY_COMPARE, because the played tones appear asynchronously. The phone-program test drives the backend and waits on finished. The bench waits on dialEnded while isDialing() is true, and it times how quickly stop() silences playback. What I want pinned down is that the result arrives through the signal rather than the return value, and that redial still reaches the handler.